When the SMS gateway cannot be reached before a send, the program always says "Отсутствует выход в Интернет!", even when the network is fine and only the gateway's address or port is wrong or the gateway is not running. Users then chase a network problem that does not exist. The check should name the gateway by its host and port and give the reason, such as the connection being refused, and point the user to the gateway address and port in the SMS settings. "No Internet" should remain only for the case where the network itself is out of reach.

Today the probe before a send is a yes-or-no answer. The host probe connects to each resolved address with a non-blocking connect, polls for completion, and reports only success or failure. The send form stores that flag, and on failure shows the fixed no-Internet text. The cause of the misleading message is that the errno from the connect is thrown away. A refused connection, an unreachable network, an unknown host and a timeout all become the same "false".

I want the host probe to return an outcome: reachable, refused (ECONNREFUSED or ECONNRESET), no network (ENETUNREACH or ENETDOWN), unknown host (an empty host, a port outside 1..65535, or a failed lookup), and timed out for anything else. On top of that I want a gateway probe that returns an empty string when the gateway answers, or a message for the user. When the gateway does not answer, a configured probe host of its own decides the cause. If that host answers, the network is up and the message names the gateway, for example "СМС-шлюз недоступен по адресу 127.0.0.1:port: соединение отклонено." followed by the advice to check the address and port. If the probe host is silent too, the no-Internet text stays. When no probe host is set, or when it equals the gateway host, asking it tells nothing new, so the gateway message is given. IPv6 hosts need brackets before ":port". SmsGatewayReachable can stay as a wrapper that returns true when the probe message is empty, and the send form carries the message instead of the flag. I also keep every failure text distinct, including the one for a cancelled operation, so the count of distinct texts grows to seven.

For the tests, everything has to stay on loopback. The peer listens on 127.0.0.1 only, so 127.0.0.2 refuses, and a closed port from the peer helper gives a refusal on 127.0.0.1. A table of cases should pin down the following. A gateway that answers gives an empty message, even with a probe host that would refuse, which shows the probe host is only asked after a failure. A closed port with no probe host, or with the same host as the probe host, names the gateway. A gateway on 127.0.0.2 whose probe host answers names 127.0.0.2 and the port. When both are closed, the no-Internet text comes back. Each case also checks that SmsGatewayReachable agrees with the message. The host probe itself gets direct checks for reachable, refused, and unknown host with an empty host.

The send window test for refusals has to change too. Its "probe" case now expects the named gateway message, and a separate case keeps no-Internet for a silent probe host.